The test sources no longer match the project's formatting style. A few things are still written on one line: short one-line function bodies like the `D` date helper, and range-for loops whose `EXPECT_EQ` body sits on the same line. Some table-driven case arrays have columns that have drifted out of alignment. Anyone who runs the formatter over these files gets a whitespace-only churn diff mixed in with their real work. The test files should be brought to the formatter's current output so later edits stay clean. No test should change what it checks.

The age-message tests use a one-line helper, `D`, which builds a `CalendarDate` from year, month and day. Two test bodies end in a range-for loop over `kCases` with the `EXPECT_EQ` on the same line as the `for`. The case tables in `DayNumberCountsTheBirthdayAsDayOne` and `DayCountTableAnnouncesItsMultiplesBelowEachLimit` are laid out in columns. Their padding no longer matches what the formatter produces: the first table has one space too many after its left-hand entries, and the second is misaligned around its wider entries such as `{10000, false}`. The configured style evidently wants function bodies and single-statement loop bodies on their own lines, and it aligns array initialisers by column.

I'll reformat rather than hand-edit, so the result is exactly the formatter's output and stays stable on the next run. The same pass covers the other test files in this group: the photo scaling choice, photo geometry, orientation and JPEG helper tests. Those have the same one-line loops and helpers (`Be16`, `Le16`, `Le32`, `Numbered`) plus tables that the formatter either joins onto shared lines or re-pads. Doing them together keeps one consistent state instead of leaving half the tests drifting.

The risk in a whitespace-only change is accidentally changing a case. So I need to make sure every tuple in each table keeps its values and its order. That means the birthday/today pairs and expected day numbers like 367, -4 and 2 in the age tables, and the day/announced flags from -10 through 20000. The trailing `<< c.day` diagnostic has to stay attached to its assertion. A loop whose body moves to the next line without braces still has exactly one statement, so behaviour is the same. Trailing comments in the other tables, such as "compared exactly" or "turned a quarter clockwise", have to stay next to the same entries. The formatter moves them when it joins rows, so I'll check each one still sits beside the entry it describes.

No new test is needed, since nothing in behaviour changes. The check is that the whole suite builds and passes the same as before. Running the formatter again should produce no further changes, which confirms these files now match the configured style.